Sign-in sessions should keep persisting across app restarts, but the backend client takes the platform preferences plugin directly as its session storage. That ties the platform preferences plugin to the backend's storage contract. Session persistence should go through the backend's own storage while still using the same preferences.

Today `initialise` fills `options.auth.storage` with whatever `platform::Plugins::preferences()` returns. This only works while the preferences plugin itself satisfies the auth storage interface, so the platform layer has to know about a backend concept. I would rather have a small adapter on the backend side. It wraps the preferences and implements the storage interface, so the platform preferences no longer have to. The platform include gives way to the adapter's header. I still need to check whether anything else relies on the preferences being used as auth storage.

Ownership is the subtle part. Nothing in this function owns the adapter, so I create it first. Once the `SupabaseClient` exists, parented to the application instance, I reparent the adapter to the client so both are destroyed together. The adapter holds a reference to the preferences, which are probably app-lifetime, so that should outlive the client. A test should show that a session stored through the client lands in preferences and is read back after reinitialising.